The headers, sources and tests use inconsistent layout: different continuation indentation, trailing-comment spacing, brace placement for short functions, and template and empty-body styles. The whole tree should follow one agreed formatting style, with no behaviour change, so future changes show only real edits rather than layout noise.

In this header, the `ObjectAs` template splits its `template <class T>` line from the declaration. The critical-section wrappers are one-liners with `{}` bodies, while elsewhere multi-line bodies with braces on their own lines are the norm. Other files have the same drift: arguments aligned under the opening parenthesis, two spaces before trailing comments, `}  // namespace`, and brace initialisers without inner spaces. I want one consistent style, probably driven by a formatter configuration, applied across the tree in a single pass. Fixing files by hand as they are touched would leave the mix in place for longer and scatter layout edits through unrelated work.

Nothing semantic should move. `ObjectAs` still does a `dynamic_cast` over `ObjectOf`. `InitializeCriticalSection` and `DeleteCriticalSection` stay empty. Enter and Leave still lock and unlock the `std::recursive_mutex`. The thread and serial code keeps its logic; only line breaks and spacing change. No new test is needed. The existing thread and event tests should build and pass unchanged, which confirms the reformat altered layout only.